When a PDF is opened from disk and the file then changes, the page server still answers from whatever is at that path, or from the copy a page helper already has open. Pages, page counts and the raw /pdf download can show the new file, a stale old one, or a mix of the two, and the app never finds out. The wanted behaviour: once the file is rewritten, replaced, truncated or deleted, requests stop answering it as the open document. Changed files get a "file changed" answer and deleted ones a "file gone" answer. The app is told so it can reload the file or tell the user. Documents held as bytes in memory are not affected.

Right now the raw route, serve_raw_document, reads only state.path under the lock and passes it to serve_file. serve_file opens whatever regular file is at that path. The PDFium routes go through snapshot_document_source and run_page_job with the path as well. The page helper keeps the document open between requests, and that is the real trap. After the file is rewritten, a page request can be rendered from the helper's cached copy of the old file while doc.json reads the new one. Nothing records which file was opened, so nothing can tell that it changed.

The cause is that the document is identified only by its path. I'll record a file identity when the document is opened, from platform::regular_file_identity, stored in DocumentState::file_identity. Every file-backed answer then compares the file against it: an unchanged file is answered as before, a different identity or a truncated file gets 409 {"error":"file_changed"}, and a missing file gets 410 {"error":"file_gone"}. The handler for OpenFileDeferred has to set this identity. Since the reload path needs the same steps, I'll factor them into begin_document_open.

Checking only before a job is not enough for PDFium routes. The file can change while the helper renders, and the helper may also answer from its open handle. So serve_pdfium_route checks again after run_page_job and returns the refusal in place of the answer. The raw route checks the identity as it opens the file. The alternative is to invalidate the helpers' cache when the file changes. That needs a watcher and still leaves a window open, so comparing per request is simpler and closes the gap.

The native side must learn about it. PageServer takes a FileChangedNotice that is called with the document's edits count captured in the snapshot. It may run on a helper's thread, so the receiver has to lock. A new DocumentFileChanged handler ignores the event if edits has moved on, if bytes are present, or if there is no path. It re-checks the file state itself. For a changed file it bumps the open generation and reopens, showing "reloaded" text. For a gone file it alerts once per edits value, tracked in file_gone_told, because every request would otherwise repeat the alert.

Edge cases. A replacement with the same page count must still be refused, which is why the check uses identity rather than content such as page count. A replacement renamed in gets a new identity even though the path is the same. Truncation to zero bytes has to count as changed, not gone. Documents held as bytes must skip all of this and never fire the notice.

The test should cover each change kind: more pages written in place, a same-count file renamed in, truncation and deletion. Each runs after doc.json and a page.png have been served, so the helper really holds the old document. Every route (doc.json, page.json, page.png, /pdf) must return the expected refusal. The notice must fire once per request with the current edits value. Reopening after a changed file must answer the new page count. Finally, setting state->bytes must answer from memory with no notice.